The main window holds a long flat list of receive-ring, per-frame text and trace fields, and one frame-text field does two jobs: it is the frame's hex and also, once traced, its trace line. Group these by concern and keep the two meanings apart, with no change in behaviour, including the "no reply" trace line.

Today `incnoreply` builds its line from `gettime()`, `Position->text()`, the words "no reply" and `PrevFrameHex`. It keeps that line back in `PrevFrameHex` and writes it to `TraceAllFile` only when `traceCmdOn()`. `parseinput` copies `FrameHex` into `PrevFrameHex`. `tracecmd` and `tcmd` overwrite `FrameHex` with the trace line or the header, so the no-reply line quotes whatever was last traced, not always the raw hex. The member groups move into their own holders: the receive ring goes to `Rx`, the per-frame texts to `Parsed`, and the trace file, name and count to `Traces`. That lets me split the overloaded field into the plain hex and a separate "quoted" text.

Here the function only needs renaming. It uses `Parsed.previousHex` and `Traces.file`. Because `parseinput` will fill `previousHex` from the quoted text, the line still quotes the previous trace line. The no-reply test should still find "no reply 20 01 21 " in `Parsed.previousHex`. It should also see nothing written to the trace file when the command trace is off.